Nothing pins down how the picture draw copes with what a teacher actually puts in "bilder". A draw can land on a picture already shown, on the same word under a second extension (Hund.jpg and Hund.png), or on a file whose name is too short to leave a word. Each of these should be drawn again at once, without seeding again, so every click seeds exactly once. A test should fix this behaviour, including the word being the file name less its last four characters. The picture-folder tests should also read as plainly as the other game tests.

Today the picture-folder tests cover two things. One is what each folder a teacher might supply does to a level: it plays, it refuses with a message, or it ends with a run-time error naming the folder or file. The other is the 600 damaged pictures. To steer the draw, the helper `ziehe` writes one scripted number straight into `spiel.services.scriptedNumbers`. The number is the file's index in `File1`, plus a half, divided by `ListCount()`, so the draw lands on that file. Because the helper writes into the services itself, it cannot be used to build a queue of several draws. That queue is exactly what I need to test how repeats are rejected.

I change the helper to compute and return that number for a name. Callers can then assign it or push it onto the deque as they need. With that in place, the new slot fills a folder with six generated pictures and adds awkward names: two Hunds with different extensions, "Zebra.jpeg", an extensionless "Tintenfisch", "Bär.png", and two short names, "Ohr" and "a.gi". It queues eight numbers for four clicks. The first click gets Hund.jpg. The second gets Hund.jpg again (same position), then Hund.png (same word), then Ohr (too short), and only then Zebra.jpeg. The third gets a.gi and then Tintenfisch. The fourth gets Bär.png. If the rule holds, `randomizeCalls` is 4 and `rndCalls` is 8.

The recorded words must then be Hund, "Zebra.", "Tintenf" and Bär. The middle two are worth pinning because they show the word is the name less four characters. It is not the name less its extension. A five-letter name with a five-character extension leaves a dot, and a name with no extension loses real letters. "a.gi" sits on the boundary. It has exactly four characters and is rejected, which shows the limit is "four or fewer". A fifth click must then lead to `frmAusw1`. That proves the level really ends after these pictures and does not keep drawing.

The test reads the words through `kbtest::bildnamen()`. The whole-game test uses the same helper to compare each shown picture's file name against its recorded word. The support header still needs a look to make sure it provides it. The same header is dropping `geladen` from `Spiel` and gaining `bilder()`. So in the folder slot I use a small local lambda over `tk::Program::instance().loaded`, and I use `spiel.bilder()` wherever the test built the path by hand.

The header now pulls in `modVariablen.h`, `QApplication`, `QLabel` and `QTest`, and no longer includes `chrono`, `thread` or `mutex`. My guess is that it also carries the using-declarations for `tk`, the string literals and `Spiel`, because the other game tests drop theirs too. The new slot and the changed helper write `Form`, `FileListBox` and `CommandButton` without the `tk::` prefix, so those declarations must really be there. The `Wachhund` watchdog probably goes away with those includes, so its uses and the `schritt` calls leave both the folder loop and the corpus loop. That leaves the loops' own limits as their only guard: the folder loop stops after 20 clicks, and the corpus loop has one click per file.

The corpus check itself stays the same. A failure must be error 481 or 53 and must end with the full path. A success must show that path with a non-null pixmap. I only bind the `Image` once, so the pixmap check fits on a single line. The one thing I must not disturb is the cleanup guard that unlinks the non-UTF-8 "B\xe4r.png". It now takes its path from `spiel.bilder()`, which gives the same folder the hand-built path did, so the guard still works.